Several test files capture stderr through googletest's testing::internal::CaptureStderr and GetCapturedStderr. That API sits in the framework's internal namespace, so it is not a supported interface and may change or break when googletest is upgraded. The tests should capture stderr through the project's own test support instead, so they depend on something we control. Every test that checks debug lines or console boxes should keep checking exactly the same text it checks today.

Today the project-load tests DebugLineSaysWhyALoadFailed and DebugLineForEveryCauseAStationMeets set OLVANE_DEBUG, wrap their loads in testing::internal::CaptureStderr, and compare what GetCapturedStderr returns against the expected debug lines. The same pairing shows up in the main-window, download, unattended-box, app, DDE server, registry-store and Qt UI-services tests. Leaning on googletest internals is fragile. Because every capture goes through one pair of calls, I can put a small helper in the support directory, next to station_recorder and env_scope. It would expose olvtest::CaptureStderr and olvtest::GetCapturedStderr with the same shape. Each call site then swaps one name for another and keeps its assertions unchanged. I'd rather have a drop-in replacement than rewrite each test around some capture object, because identical semantics keep the edits mechanical and easy to review.

The helper has to behave like the current calls. It captures from start to fetch and returns the full text as a std::string. After the fetch it restores stderr. It must also work inside lambdas that return the captured text. The download test calls GetCapturedStderr only to throw the output away, so a discarded fetch has to be fine. The Qt test captures several times inside one loop, so back-to-back captures must work too. After the switch, these existing expectations should still pass unchanged: the exact-match debug lines, the newline counts and the substring checks. They act as the regression check that the helper reproduces the old behaviour.